The C++ sources no longer follow one consistent layout. Some statements run past the column limit. Wrapping differs from place to place: an assignment `=` sometimes starts a continuation line and sometimes ends the line before it. Constructor initializer lists use leading commas in one file and trailing commas in another. Include blocks are not in sorted order.

I want the whole tree brought into line with the project's formatter settings, so that running the formatter produces no changes. Until then, every real edit carries unrelated whitespace noise, and reviewers cannot see the actual change.

Behaviour must not change at all.

The editable-text state class shows the drift clearly. In `updateEditingValue`, the first line of the long `if` condition packs two comparisons and goes past what looks like a 100-column limit. `offsetToRevealCaret` has its return type and qualified name on one line that is too long. Several declarations were hand-wrapped with `=` leading the next line, such as `replacementLength` and `TextSelectionOverlayFactory`. Yet `shouldShowCaret`, `handleCenter` and the scroll `target` wrap differently, with the operands spread across lines. Other calls are broken earlier than they need to be: the `connect` to `TextEditingController::changed`, the `StateError` message, and `inputMethodUpdateRequested` all fit comfortably on fewer lines.

The cause is probably that these files were edited by hand, or with different editor settings, and were never run through the project's formatter. The style the formatter wants is visible in the files that already conform. It keeps `&&` and `||` at the start of continuation lines. It puts `=` at the end of the line before the wrap. It packs constructor initializers after the colon with trailing commas. It sorts includes alphabetically within a block.

I'll run the formatter over the whole source and test tree rather than fix lines by hand. Hand edits would only reproduce the inconsistency, and the next person to run the formatter would get a noisy change in unrelated code. Doing everything in one pass keeps the history readable: one commit that is purely whitespace, which blame tools can be told to skip.

There are a few things to check because they are not purely cosmetic. Include reordering in the search panel moves `views/glyph_icon.h` and `views/vertical_editor.h` after the `vertical_text` headers. If either header quietly relies on something included before it, the build will expose that, so a full rebuild is required. String literals must not be split or altered. The `StateError` messages in this class and in the line breaker stay word-for-word the same and only move between lines. Trailing comment alignment in the tests shifts, which is harmless. In the key-binding test table, brace initializers now go one field per line where an overflowing entry ends in a braced selection. That changes only the layout, not the values passed.

Headers and tests are part of this too, not just this one source file. The overlay factory alias, the line breaker, the search panel and the editable-text tests all get the same treatment. Other files in the tree probably need it as well, which is why the formatter should run over everything. I'll also confirm that running the formatter a second time yields nothing, so the layout is stable and not oscillating between two forms.

No behaviour changes, so no new unit test is needed. What matters is that the existing suite passes unchanged, including the vertical key-binding table and the input-method handling, since those are the places where a reformatted initializer or lambda could in principle be mangled. The useful guard afterwards is a formatting check over the tree, which would keep this drift from coming back.